Loading rows one at a time converts every value from its text (numbers, dates, hex, LOBs) on the same thread that writes the rows. That conversion should run ahead on the reader thread instead, overlapping with the writing, so that loads are faster while values, errors and logging stay the same.

Today TDataWriter offers only SetValue(index, text). The loop calls it on its own thread for each column, then calls Write. In TOneByOneExecutor, SetValue does two kinds of work in one pass. It parses the text into the parameter, and it also touches row-bound state: it clears FDateTrace at column 0, appends date texts for rows up to 20, and handles null-like dates through FCreator. The parsing does not depend on the row, but it cannot move off the loop's thread while it is mixed with that state. So I will split the base interface. PrepareValue turns text into a value and can run on the reader thread. SetPrepared applies that value on the loop's thread, where the row-bound state stays. PreparesValues defaults to false, so other writers keep using SetValue unchanged. It is asked only once the work has begun, because TUniDBWriter has no executor before then. The non-pure defaults still need definitions in the source file.

The hard part is keeping errors identical. PrepareValue must raise what SetValue would. The row keeps the first failure and rethrows it when the loop reaches that column, in place of calling SetPrepared, so the loop stops at the same column as before. A test should check that the prepared path and the plain SetValue path give the same parameters, the same error at the same column, the same date trace on early rows, and the same null-like-date notes.